The `--datum` help text says tokyo is always the default. That is no longer true: GeoJSON and GPX inputs default to WGS 84, and only .mem inputs default to tokyo. Users reading `--help` are misled about which datum gets applied to their file. The help should state the default for each input format.

The `--datum` option in ParseCommandLine offers tokyo (EPSG:4301) or wgs84 (EPSG:4326), checked case-insensitively against kDatumNames. Its help string calls tokyo "default" with no qualification. The default now depends on the input format. GeoJSON and GPX are WGS 84 by convention, so treating them as Tokyo Datum and shifting them through GSI's grid would be wrong. I still need to confirm where the per-format default is actually chosen, probably wherever the unset `datum` is resolved after parsing. I could rewrite the text or leave it and document the behaviour elsewhere. Rewriting it is the smallest honest fix: it keeps the sentence about GSI's grid shift and adds each format next to the datum it defaults to.

This is text only, so option parsing, the type name and the validation are untouched. Any test or documentation that snapshots the help output needs updating. A meaningful test belongs on the resolution logic rather than the string. It should check that a .mem input with no `--datum` resolves to tokyo, that GeoJSON and GPX resolve to wgs84, and that an explicit `--datum` overrides either default.